Extracting a large archive member runs on a single core through libzip's stream, even when the member was written with a block index that would let it be inflated in parallel. Extraction of such members should use several cores where the index is trustworthy. If it cannot be used, extraction should fall back cleanly and still produce the correct file.

Today each StoredMember carries only what libzip's directory gives us: name, size, index, symlink flag, execute bits and mtime. The State holds a single zip_t reader, and libzip handles cannot be shared across threads, so there is no way for worker threads to read a member's compressed blocks. To inflate block by block I need two things in this header. First, each StoredMember needs an optional MemberData, filled only when our own directory read agrees with libzip's and the member has a block index. Second, the State needs a plain file descriptor that any thread can pread. A raw fd seems simpler than extra libzip handles per thread, and the destructor has to close it alongside zip_discard, which is why unistd.h is pulled in.

The inflate code then tries the blocks first. It gives up when the index is missing or the budget cannot hold two blocks, truncating the output first when the index is misplaced or damaged, and then streams through libzip. A test should pin down which cases go parallel, that a retry starts the file afresh, that progress is counted once, and that real damage is still reported.